The yaw-gain markdown report says the front wheels are "held" at one poll of Left, but it never says how that angle is held. Readers can't tell whether the steer is latched by the input or forced by the harness. The report should state the method so the measured r/δ table can be interpreted correctly.

Today yaw_gain_markdown opens with "Front wheels held at X rad (Y deg, one poll of Left), the throttle steady; speeds as settled." After that it gives L and K for presets 1 and 0. The word "held" is ambiguous. The steer angle comes from p1.steady[0].steer, but the text doesn't say it is kept constant by writing it back into the car after every poll. Without that, a reader might assume the car's own steering return or a single keypress produced the steady angle, and misjudge the measured gains against the textbook single_track values.

I'll keep the existing fmt calls for the radian and degree values. I'll close the parenthesis and add a plain-string clause saying the angle is written into the car after every poll, then carry on with the throttle and speeds wording. Only the prose changes, and the numbers and table stay the same. Any test that matches this header text exactly will probably need updating, and it should check that the new sentence appears with the radian and degree values intact.